The program now runs the game on top of the start scene, and the start-scene tests no longer hold. The game draws a splash screen, drifting asteroids and a dimming cover over mission 30's scene, so the screenshot check that the start scene shows with nothing missing fails. The missing-file test assumed a folder with almost no media; with the game running, that folder would log dozens of missing forms, sounds and scenes. Both tests should again check only the start scene: what it looks like, and what its start reports missing.

Today `ExpectTheStartSceneShows` runs the program, takes a screenshot on pass 4 and compares it against the start scene: the backdrop fills the frame, with eye, look and up from the scene editor's camera. Nothing else drew before, so that was enough. Now the game's shell, reached through `GetRunningGame()`, shows the splash form and the world. The world's asteroids and its `fadeAlpha` cover land in the same frame, so the comparison would be testing the game and not the scene.

I don't want to loosen the image checks or add a separate switch for the game. I'd rather remove the game's layers one pass before the capture. On pass 3 I hide `kFormSplashScreen` through the game's `GetForm(...)->Show(false, false, true)`, call `Reset(false)` on the world to clear its entities, and set `fadeAlpha` to zero. The cover darkens again by one tick's step each pass, so on pass 4 a little dimming probably remains. I still need to check that the colour tolerances absorb it. I assert the game pointer is non-null first, so a missing game fails clearly and doesn't crash. The test needs the headers for `DFWorld`, `TestDriftfold`, `DFGame` and `UIForm`.

The log test, `WhatTheStartMissesIsReportedOnceInTheLogFile`, ran in a folder with no media. It expected `uiLoadScreen.kfr` and `DFScene30.KSF`, one line each. With the game running, that folder would also log every form, sound, scene, track, mesh and particle system the shell and world ask for. The process test elsewhere now counts those entries, so this test doesn't need to. Here I want one missing thing only. So I copy the generated media into `Testing` and copy `arial.kft` from the generated run, then delete only `Testing/Vantrel/Media/Scenes/DFScene30.KSF`.

The start asks for that file as `DFScene30.KSF`. The shell loads mission 30's scene again as `DFScene30.ksf`, and the log keeps each spelling once, so two lines appear: "11\tDFScene30.KSF" and "11\tDFScene30.ksf", each ending in CRLF. The pass-4 count should be exactly 2. The test should pin the exact log text in that order. This confirms that the load screen now resolves from the copied media, and that each request is reported once even though the program keeps running.